The filter controls are described in several places that can drift apart. The CLI keeps its own table of option names and help strings for the nine track controls (--frame, --w3dy, --w3dc, --gain-y, --ofs-y, --gain-cb, --gain-cr, --hue, --gamma). It takes their limits and defaults from separate arrays, and --anime is hard-coded in both the parser and the usage text. Each control should be described once, with its option name, help, limits and default together, and the CLI should read from that description. Adding or retuning a control should then not need matching edits in several spots. The CLI's behaviour and help output should stay the same.

Today the CLI keeps a private `kTrackOptions` array that maps each option string to a track index and a help line. `ParseOptions` loops over that array and looks up `kTrackMinima[t.index]` and `kTrackMaxima[t.index]` to range-check `ParseInteger`. `UsageText` loops over it again and adds `kTrackDefaults[t.index]`. The anime switch is separate: the parser compares against the literal "--anime", and the usage text carries a fixed line with its own help wording. So a control's name, help, bounds and default sit in three or four places. The CLI table only stays right if its indices line up with the lifecycle arrays.

I'll move the description into the lifecycle layer, in a filter_controls header. That header gives a `kTrackControls` array indexed by track, plus a single `kAnimeControl`, and each entry has `option`, `help`, `minimum`, `maximum` and `defaultValue`. The other choice would be to keep the CLI table and add bounds and defaults to it. That leaves the lifecycle code, which probably validates or defaults the same tracks, with its own copy, so the drift stays. With one shared description, the array position is the track index, and the parser can loop `t` from 0 to `kTrackCount` and write `o.tracks[t]` directly.

Edge cases. The loop has to use `kTrackCount`, and the shared array has to hold exactly that many entries in track order, or options land on the wrong track. The help column is padded to 16 characters with `resize`, and "--anime" now goes through the same padding. The old fixed line put the help at the same column, so layout should be unchanged as long as the shared help text matches. `help` might be a `std::string_view` or a C string. Concatenating it onto a `std::string` with `+` works for a C string or a `std::string`, but not for a view, so I need to check its type. The parser still calls `noValue()` for anime and sets `o.anime = 1`.

Other places that use `kTrackMinima`, `kTrackMaxima` or `kTrackDefaults` need a look, since they may be built from the new table or dropped. A test should check that every option name still parses into the right track slot. It should check that values just outside each minimum and maximum are rejected. It should also check that the usage text still lists each control with its range and default, and the anime line at the same column.